The expand button on titled elements has behaviours that nothing checks, so a regression could go unnoticed. Saving should record the expanded state only when it differs from the element's initial state. Collapsing and its undo and redo should not mark the document modified. The button picture should show both the state and whether the hidden content holds anything. Clicks should play the matching sound. The "collapsed" palette item should act on a whole selection as one undo step. An element with no button should count as expanded and should not offer that item. I want tests that pin all of this down.

This test file currently covers simple elements and a few formatting helpers such as FormatDateTime. It has nothing on the expand button that titled elements can create. The button touches several areas: persistence through SaveToKnot and LoadFromKnot, undo history, picture selection, sounds and the palette. A regression in any of these would pass silently, so I want one focused group of tests next to the other simple-element tests.

To exercise the button I need concrete elements. I'll add a small subclass of TTitledElementWithContent that calls CreateExpandButton in Create and registers Content() as the controlled element. A virtual StartsExpanded lets a second subclass begin collapsed, so both initial states use the same code. A plain TTitledElement subclass with no button covers the fallback case. These classes sit at namespace scope, outside the anonymous namespace, because the T_ELEMENT_CLASS registration macros probably need that.

The fixture builds on TSheetFixture for the scheme, root, history and layout. It also holds a TRecordedSounds so I can check which sounds were played. I compare sound files by completeBaseName against the sndExpandButtonCollapse and sndExpandButtonExpand constants, which keeps the test independent of paths and extensions. ItemChecked reads the checked flag of the palette item via UpdatePaletteItemState on CollapsedPaletteItem().

Storage is where the edge cases sit, so I'll use a table instead of separate tests. The state should be written only when it differs from the initial state, and that must hold from both starting points. Saving with foNoPosition should drop it even after a change, because the expanded state is presentational. Snapshots keep it in a different form: a child knot named "Expanded" with a "Value" parameter, not a direct attribute. For each case I save, check that the attribute is present or absent, check its value when present, then load the knot into a fresh element. That proves the round trip and proves that a missing value falls back to the class default. SCOPED_TRACE with the case name, and the serialized knot in the failure message, make any failure readable.

For history, ChangeExpanded(false) should be undoable yet leave history.Modified() false. It should stay false after Undo and after Redo, because collapsing is a view change, not an edit. For the picture, I move through all four kinds by toggling the state and setting text on the content. The content must be a TTextorElement for this, so I guard that with ASSERT_NE. Clearing the text must bring the picture back to the plain kind. Action() should play the sound for its direction each time.

The palette test runs ExecuteForList on two elements. Both should collapse, only one sound should play, and a single Undo should restore both and leave CanUndo false, which shows it was one step. It then checks the reverse direction from a collapsed state. The last test confirms that a buttonless element reports IsExpanded() as true and that GetPaletteItems leaves out the collapsed item, while a framed element includes it. If the element classes don't yet behave this way, for example if the state is always saved or collapsing marks the document modified, those classes will need fixing as well.